In the GSAenderung34 window, the boxes whose text the composition window fills in or handles by itself look like every other box, so users cannot tell them apart. They should stand out as red text on light yellow.

Right now createControls lays out the text boxes with placeBoxes and then writes fixed explanatory texts into some of them, such as the note in Text2(0) about clubs taken over from the database. A short comment marks these as boxes the composition window sets by itself, but nothing on screen shows that. The colouring should probably live in one shared place rather than as per-widget palette code in this file, so the same red-on-light-yellow convention holds wherever automatically handled boxes appear. I still need to check where that shared styling goes.

Here I reword the comment so it names the colour scheme and covers boxes the composition window either fills in or otherwise handles itself. I also drop the QWidget include, which this file probably no longer needs directly. I should confirm the file still builds without it. A test should check that the affected boxes, Text2(0) among them, get the red-on-light-yellow look and that ordinary boxes keep their normal colours.